In the test harness, a report table that is too wide for the page is now written as several blocks of columns. Each later block follows a "(continuação)" paragraph and repeats the first column. Fetching a table by its position then returns only the first slice, and the pieces are counted as separate tables. Tests that check the full table's cells and alignments need it back as one table.

Today TRelatorio::Tabela walks the blocks of an item's first part and returns the indice-th block marked Tabela. This worked while every table came out in one piece. Now the writer splits wide tables, so the captured stream looks like this: a table block, then perhaps some empty non-table blocks, then a text block reading exactly "(continuação)", then another table block whose first column repeats the row heading. Counting each of those as its own table breaks both the cell contents and the indices of the tables after it.

So for each table block I look past the empty paragraphs for "(continuação)" followed directly by a table, and repeat as long as that holds. Each row of the continuation, minus its first cell, is appended to the matching row, and the row's alignments are extended the same way. When no continuation follows, I return the original block unchanged. When one does, the merged copy has to live on after the call, because Tabela returns a reference. So it goes into a mutable std::deque member; pushing onto a deque keeps earlier references valid, which a vector would not. The loop then skips past the absorbed blocks so indices count whole tables. Rows are merged only up to the shorter row count of the two blocks. A test should check that a split table comes back with all its columns and no duplicated heading column, and that the next table still has index 1.